Toast messages do not use the app's theme font. Every other text in the module is drawn in the theme's family, but a toast's message comes out in a generic default face. It does keep its 15 px size, white text and rounded background. The toast should look like the rest of the module, in the theme's family at 15 px, for both normal and error toasts. The test for toast appearance should also check that the family matches the shell's.

Right now toastContent builds a sheet with a QLabel and sets the font size through the label's style sheet, using "font-size: 15px" alongside the colour, padding and background. The label has no parent when that style sheet is applied. The font the style sheet resolves therefore starts from the application default, not from the window the toast will appear in. The pixel size comes out right but the family is lost. I think setting only a size inside a style sheet fixes the whole font at that moment, so it no longer inherits the family from its eventual parent. Probably that is why the family goes and the size stays.

Reparenting first is awkward, because the overlay takes the sheet only after it is built. Instead I will pass the overlay's font into toastContent. ToastHelper::show can read it from context.overlay().font(). Then I set its pixel size to 15 and apply it with setFont directly, and remove font-size from the style sheet. The colour and background stay in the sheet. A comment should say why the font sits outside the style sheet, so nobody moves it back. The UI test should give the shell a distinct family ("svn_gilroy") and check that the label's family equals the shell's, alongside the existing 15 px and colour checks, for both the error and non-error rows.